The nightly player check handles the whole player file as a vector of decoded records. It reads the file, decodes every 78-byte record, updates each one, re-encodes everything and writes the file back, all in the same step. With files of around 100,000 players, that copy of every record is wasted work. Because the write is tied to the check, later daily jobs also cannot build on the aged file before it is saved. I want the daily jobs to read, age, compact and write the player file while working directly on its bytes. Behaviour and error messages must stay exactly as they are.

Today CheckPlayers calls ReadPlayerFile to get a std::vector<PlayerRecord> and sets Weather and DayStamp on the header. For each player it tests DaysAway against kMostDaysAway before incrementing it, renames overdue players to "#", and sets DayStamp to kPlayerDayStamp. If anyone was removed, it runs std::remove_if from the second record on, which drops every record marked "#". Then ReplacePlayerFile writes the result. The only fields touched are a few 16-bit words and the name, yet every record gets decoded into a struct and encoded again.

My plan is a small class in the player-file header that owns the raw bytes. It needs Word and SetWord (little-endian, at record × kPlayerRecordSize + field), Name and SetName built on PascalText<35>, a byte-level IsMarkedForRemoval (length byte 1, next byte '#'), and RemovePlayersIf. That last one compacts in place with a copy cursor that starts at 1, so the header is never dropped and the remaining players keep their order. The vector shrinks once at the end. The field offsets move from the anonymous namespace in the .cpp into a public player_field namespace. The old names stay as aliases, so Decode and Encode agree with the byte view, and the static_asserts on the record size still hold. I considered making PlayerRecord a view over the bytes, but that would change every existing caller. A separate byte class leaves DecodePlayerFile and the struct alone.

The constructor has to reject the same input DecodePlayerFile rejects, with the same messages: an empty file is a short read with the header missing, and a size that is not a multiple of 78 is a partial record. I'm pulling that check into a shared CheckPlayerFileSize so the wording can't drift between the two. SetName decodes the existing field first and then sets the text, so that bytes past the new length are handled the same way as before. CheckPlayers splits into AgePlayers and SavePlayers. The aged file and an unsaved flag go on MaintenanceRun, and when there is no file, a new header encoded to bytes takes its place. ReadPlayerFile, ReplacePlayerFile and MaintenanceRun all need matching changes, and the directory read path probably needs a look too.

Tests should cover the following. Day counts tested before increment, so a player read at 30 stays and leaves at 31. Marks left by other programs dropped only when someone was removed this run. A header named "#" kept. The order of survivors. The header stamps. Both short-read errors. And output that is byte-for-byte identical to the old decode/encode path for the same input.